The terminal's "now" stamp shows "0000-00-00 00:00:00" whenever the local zone cannot convert the time, which tells the reader nothing. It should instead fall back to the UTC text, as record lines already do, so every stamp still says when. Record lines and the "now" stamp should share one local-time formatting path.

Today there are two ways to print a local time. FormatLocalTime takes a time_t, runs localtime_r, packs the result into a seven-byte record stamp, and formats it through FormatRecordTime. If the conversion fails or the year falls outside what the two year bytes hold, the stamp stays zeroed and prints as all zeros. FormatLocalMs takes milliseconds and falls back to FormatUtcMs when LocalTm has no local time, so its text still names a moment. NowLocal is the only caller of FormatLocalTime I know of, but I'll search for others. I'd rather remove FormatLocalTime than patch its fallback, and have NowLocal call FormatLocalMs(NowUtcMs()). That leaves one path and one rule for times that cannot be converted.

With the function gone, the header no longer needs <ctime>. I'll also update the FormatLocalMs comment to say where the fallback applies: beyond time_t, or past year 9999 in the C library. The test should pin down three cases under TZ "UTC-2". FormatLocalMs(0) gives "1970-01-01 02:00:00". 9999-12-31T23:00:00Z lands in local year 10000, so it comes back as "9999-12-31T23:00:00.000Z". The int64 maximum should equal FormatUtcMs of the same value.